The `MolstarAPI` methods have their `__text_signature__` and docstrings written out by hand, as literal strings in the method table. The real argument parsing lives in a separate signature declared inside each method, so the two can drift apart. If a parameter is renamed or a default changes, `help()` and `inspect.signature` keep showing the old form. The text signature of each method, starting with `_emitAction`, should come from the same declaration the parser uses, so introspection always matches what the call accepts.

Each source file also carries its own copy of the "put a fetched exception back" helper. These should be shared in one place.

Today `emit_action` declares its parameter list as a function-local `static constexpr` signature named `sig`, containing `action` (a string) and `data` (a dict). It parses against that. Separately, the method table in another file hard-codes `"_emitAction($self, /, action, data)\n--\n\n..."` as the doc. Nothing ties the two together. Because the signature is local to the function body, the code that builds the table cannot reach it to generate the text.

So I am lifting the declaration to namespace scope as `emit_signature`. The parser uses it through `pyutil::Bound<emit_signature.size>`. A new `emit_action_doc()` builds the doc with `pyutil::text_signature(emit_signature)` and appends the existing prose, so the description of `action` and `data` stays word for word. I am not keeping a static string and adding a check, because a check only catches drift. Generating the text makes drift impossible.

The method table turns into a vector built once per process. The doc strings must outlive every interpreter's class, because `PyMethodDef` holds only a `const char*`. That means `emit_action_doc()` returns a `std::string` for the table owner to store. It does not return a pointer into a temporary. The vector of docs has to be reserved up front so that `c_str()` pointers already handed out stay valid as strings are added. Since the doc function lives outside the anonymous namespace, it also needs a declaration in the shared operations header.

There are two smaller cleanups in this file. The module state's attribute key is renamed from `a_savedID` to `k_savedID`. Other files move from `kb_` to `k_` names, so the state struct is probably being unified; I still need to look at whether `a_pendingActions` survives there. Second, the local `restore_exception` duplicates identical helpers in other files. `get_mvs` switches to `pyutil::reraise`, which needs to keep its behaviour: a null Ref is a no-op, otherwise it restores the type, the value and the traceback.

A test should compare `inspect.signature(MolstarAPI._emitAction)` against the expected `(self, /, action, data)` and check that the docstring body is unchanged. It should also call the method with missing or wrongly typed arguments and confirm the parse errors still fire. For `get_mvs`, an import error from a dependency of `molviewspec` should still surface with its original traceback.